When a state naming a long impulse is set and an offline render starts right away, the render can begin before the impulse has loaded. Callers need a cheap way to ask whether a load is queued or running without taking the loader's lock, so renders come out complete and identical.

Today ImpulseLoader keeps `queued`, `running` and `latest` under `mutex`. The only way to learn whether work is pending is to lock it or wait on `changed`. That is too heavy for a caller that only wants to know "is anything still loading?" before it processes audio. I want an atomic `busy` flag that mirrors "a job is queued or running". I write it with release order, always while holding the lock, next to the existing state changes, so it never disagrees with them. A reader then only needs an acquire load.

Post sets it true once the job is queued. When Run finishes a job, it sets the flag to whether another job is already queued, so back-to-back posts never show a false gap. Stop drops the queue but keeps the flag at `running`, because a job in flight is still busy. When the thread exits, the flag clears. The header needs the new member, and the waiting caller still needs a look. A test should render repeatedly right after setting such a state and check that each output is complete and byte-identical.